The plug-in writes its diagnostic messages straight to standard output from many places: configuration values, the verified axinfo document, the machine's MAC address and serial, the reporting query strings, install results and refusal reasons. Inside a browser, standard output is not a place anyone controls. The messages cannot be switched off in a release build or sent somewhere readable while debugging, and they go out whatever the build. I want every diagnostic message in the plug-in to go through one channel that can be turned on, off or redirected in one place. The message text must stay as it is today.

Today each part of the plug-in prints for itself. The object that handles SetConfigure, SetDefaultDomain, Log and Download uses bare printf. The mac utilities use std::printf. The NPAPI entry points use std::printf and std::fputs to stdout. The privileged installer mixes printf, fputs and fflush(stdout). The OpenSSL helpers and the object-list parser also print directly. With this many call sites there is no single point where output can be gated or sent elsewhere. Some of what gets printed is the full verified axinfo XML, the MAC address and the serial built from it, and the client-info and install-log query strings. That text should not go out unconditionally.

My plan is to route everything through common/Trace.h. It offers a printf-style trace(fmt, ...) and a Trace::flush(). Because trace takes the same format string and arguments as printf, each call site changes only its function name. Every format string and argument stays exactly as it is, so the messages read the same when tracing is on. I considered wrapping the calls in a macro at each site, or adding a build flag around every printf. The first scatters the decision about where output goes, and the second makes the decision file by file. A single function keeps both in Trace. I still need to check how Trace.h itself decides whether and where to write.

A few sites need more than a rename. The installer prints a refusal message with fputs(refused.c_str(), stdout). That text comes from the options line, and it could contain a percent sign. Passing it to a printf-style function as the format would let trace try to interpret those characters. So it must become trace("%s", refused.c_str()). The two fputs calls in negotiateModels print fixed literals with no percent signs, so they can become plain trace calls. The fflush(stdout) before AuthorizationExecuteWithPrivileges matters: it keeps buffered output from being duplicated or reordered around the privileged child. It becomes Trace::flush(), as does the one after the install result. If the trace sink is stdout, Trace::flush has to flush it, and I want to confirm that it does.

In this file every printf in SetConfigure, refusedDuringRun, isLogServerAddress, SetDefaultDomain, Log and Download switches to trace, and common/Trace.h is included. The "[A]" prefixes stay, as does the truncation of value to 37 characters in the SetConfigure trace, so the log reads as before. I will realign the continuation lines of the multi-line calls, because the shorter name shifts the argument column. The %d for the NPError in Download stays as it is.

Beyond this file, the same swap has to happen in the mac utilities, the parser, the client-info and install-log senders, the scriptable object, the NPAPI glue, the privileged installer and the OpenSSL helpers, each with the Trace.h include. Whether <cstdio> is still needed in those files afterwards depends on their other uses of stdio, for example the FILE* output read back in the installer. I will look at those before touching their includes.

A test should pin down three things. First, trace produces text identical to what printf produced for the same format and arguments, with tracing on. Second, a string containing a percent sign passed as trace("%s", s) comes out unchanged. Third, with tracing off, none of these paths, such as SetConfigure with "browser" lacking a slash or with a non-web domain, writes anything while still returning -1. I would also check that Trace::flush is safe to call when tracing is disabled.